Every caller that reconnects after a lost server connection must remember to check first that no transaction is open. If one forgets, the rest of a transaction runs outside it on a fresh connection. Make that impossible by construction. Also, a failed SQLite write with no error code should be reported as a full disk whenever its text says there is no room.

Today `Transaction`'s constructor only reconnects when `!Database::inTransaction()`. The same guard is repeated before `Database::reconnect()` in the statement cache, in `LongQuery::select`, in `checkKind` and in `reportFailure`. The rule "never reconnect mid-transaction" is scattered, so a future caller can easily miss it. I'm moving the check into `reconnect()` itself, which then refuses when `inTransaction()` is true. Once that holds, the guards at each call site are redundant, so I drop them here and in those other callers. The alternative is to keep the guards at the call sites, but that still leaves the rule to every caller. In `Transaction`, `m_started` is false at that point anyway, so the behaviour there should be unchanged.

In `plainError`, the default branch compares `plainReason(text)` to `diskFullText()` to learn whether the text means there is no room. That is indirect, and it breaks if an empty-text fallback ever matches. A new `saysNoRoom` answers the question directly, and I call that instead. Tests should pin two things. First, `reconnect()` returns false inside an open transaction. Second, a commit error whose text contains "disk is full" maps to `diskFullText()`.